Every command that reads element sets decides for itself which file to open. Sky and transits each fall back to the default catalogue when --tle is absent, while propagate insists on --tle. That choice should be made in one place so the commands cannot drift apart, while their behaviour stays as it is today. The command descriptions also list their fields in an order that makes each definition awkward to read next to its usage and closing text.

Today runSky and runTransits each compute a path from options, taking --tle if given and kCatalogueFileName otherwise, and pass that string to readElementSets. runPropagate checks that --tle is present and non-empty, then passes options.value("tle"). I want readElementSets to take the CommandOptions itself and do the --tle-or-default lookup. I still need to check its other callers and the declaration it gets from elsewhere. Propagate keeps its own up-front check for --tle, so it still refuses to run without an explicit file and never reaches the default. In sky I can fold readInstant and readElementSets into one condition because both report through the same "sky: " usage error. The unused path locals disappear.

The Command aggregate is being reordered: name, summary, the 0 field, the run function, the column width (22 for propagate, 17 for the others), usage, options, closing. That means rewriting every command's initializer. I am moving each of propagateCommand, skyCommand and transitsCommand up beside kUsage and kClosing, which requires closing and reopening the anonymous namespace. Because the builder now comes before the run function, the run functions lose static, and they probably need a shared declaration. Tests should pin these down: propagate without --tle still fails with its usage error, sky and transits without --tle still read the default catalogue, and each command's help text is unchanged.